Chart tick labels sometimes show a signed zero ("-0", "-0.0") or rounding noise such as "1.38778e-17" where the tick should read plainly "0". This happens when an axis range straddles zero by a small or odd amount, such as ±0.07 or ±0.35, and the ticks come out of floating-point sums. It looks broken in published figures and confuses readers. Every tick at zero should read "0" without a sign, on both axes and at any scale from very small to very large. No tick should show residue that is effectively zero.

The tick values are probably made by stepping from a rounded start in floating point, so a tick meant to be zero lands on something like 1.38778e-17 or -0.0. The formatting then prints it as noise or keeps the sign. The existing layout test, KeepsEveryTextWholeWithThreeNumberedTicksOnEachAxis, checks that no text is elided and that numbered ticks exist. It never looks at how zero is written, so this has slipped through. The fix belongs in the tick generation or formatting. A value within a tiny fraction of the step should snap to exact zero, and a negative zero should be normalised before it is formatted. That is better than patching strings after formatting, because it also mends the spacing and any later comparison against zero, and it works whatever decimal separator or minus glyph the locale uses.

For tests, I add a helper, ZeroWithASign, that matches "-0", "-0.0" or "-0,00" after trimming, with either ASCII hyphen or U+2212 minus. I assert it is false for every text in the existing parameterised layout test. I also add a dedicated test that builds a ChartFigure with a sine-like curve whose x runs from -half to +half, for half from 0.0004 up to 3.3e5. It covers tiny ranges, odd ranges like 0.07 and 0.35, and large ones.

For each case it lays the chart out at 800×500 and scans VisibleTexts. No label may be a signed zero. No numeric label may be nonzero yet smaller than half × 1e-6, which catches rounding noise without flagging real small ticks. It also counts labels that parse to exactly zero and expects two, one on each axis. That pins down that zero actually appears as a tick on both axes, rather than being skipped or duplicated. The y range is also about ±half, so both axes straddle zero.